When the user moves through the face strip with the arrow keys, the new face is shown 0.2 s after the move. If an alert or the save sheet comes up during that gap, the delayed selection still arrives and changes what the window shows behind the sheet. The strip should hold the keyed selection notice until every sheet and alert up at that time has ended, including one that opens as another closes. It should then deliver it exactly once, so the view behind a modal stays as it was.

Today notifySelectionLater starts a single-shot timer of kKeySelectionDelayMs. When it fires, it hands the notice to BusyWait::whenIdle, which only defers for loads and renders. Nothing checks whether a sheet or alert is up, so tableViewSelectionDidChange reaches the delegate and the canvas changes under the modal.

I'll move the timer body into its own method, deliverSelectionNotice, so it can be re-entered. If g_isAppInModal is set, the method connects itself to AppModalNotifier::changed with a queued, single-shot connection and returns. Otherwise it goes on to BusyWait as before. The queued connection matters because when one modal ends and the next opens before control returns to the event loop, a direct slot would run while the flag is momentarily clear. Queuing means the flag is checked again once the loop runs. If another modal is up by then, the method simply re-arms. The single-shot connection stops notices from piling up, so the delegate gets one notice per move. Polling with a timer would also work, but it would be wasteful and could land in that same brief gap. The delegate's doc comment in the header needs to describe the new timing.

The strip test should walk through three cases. First, a ModalScope opened before the notice is due suppresses it. Second, an alert stacked over the sheet keeps it suppressed after the sheet ends. Third, a new scope opened right as the alert ends, before processEvents runs, still holds it. Once all of them end, selections should equal {1}, meaning exactly one notice. A panel-level test should check that the canvas zoom and placement hold behind a real alert and behind the save sheet. The sheet table used by those tests becomes a shared fixture member so both tests can use it.